The test helper sources for the installer shell UI tests don't match the project's formatting style. Several statements run past the column limit: long string concatenations, a boolean expression, and a header comment. Short function bodies and if/else branches are squeezed onto single lines. Running the formatter over these files produces noise that hides real edits in later reviews. These files should be brought into line with the style the rest of the code follows, with no change in what any helper or test does. Re-running the formatter afterwards should report nothing to fix.

The helper file builds test fixtures. It enciphers a padded buffer by shelling out to openssl, creates a fresh folder per test under the temporary directory, reads and writes files, draws a small bitmap with a ring in it, and assembles a payload with footer fields appended. None of that logic is wrong. The problem is layout. The openssl command, the folder path in `NewFolder`, and the `ring` test in `MakeBitmap` are each written as one long continuation that overshoots the line width. `ReadText` is a one-line function body. In `WritePayload`, the `ShortString` branch and the `p.scramble` choice sit on the same line as their `if` and `else`, while the `Word` branch next to them is already broken onto its own line. That mix is inconsistent even within a single statement.

The cause is that the code is laid out under looser settings than the ones now in force. The fix is to let the formatter rewrap these spots, not to restructure anything. For the string concatenations, I only move the break points so that each continuation line stays within the limit. The operands keep their order: key hex, IV hex, input and output paths for the openssl command, and temp dir, pid, suite and test name, then name plus counter for the folder. So the resulting strings are byte-for-byte the same. For `ring`, the whole initialiser goes onto the next line after the `=` and the `std::abs` arguments wrap under it. The comparison against `width * 4` stays as it is.

I could have shortened these lines by hand, for example by pulling the folder path pieces or the ring distance into local variables. That would read a little better. But it changes code shape for a formatting task, and it would drift again the next time the formatter runs. Keeping exactly what the formatter emits means a later format pass is a no-op, and that is the point of the exercise.

The if/else lines need care because they carry behaviour. In the footer loop, the three-way choice between `SetShortString`, `SetWord` and `SetInt32` must keep the same conditions and the same casts. After it, the choice between calling `ScrambleFooter` over the footer bytes and writing `kPlainFooterMark` into byte 1 must still depend only on `p.scramble`. Putting each branch on its own line changes nothing about which one runs. The `continue` after the null check on `field` stays on one line, so that rule is evidently applied only where there is an else.

The same formatting pass reaches the sibling files that change together with this one. The long `EXPECT_TRUE`/`HasBox` calls in the UI tests get wrapped. The brace-initialiser for the hidden help widgets gets broken, and the aligned case and field tables get their padding re-flowed. In the payload header, the member comments get realigned and the `MakeArchive` comment gets split over two lines. Other test or source files may need the same treatment, and that still needs a look once the formatter is run across the tree.

A formatting-only change is pinned down in two ways. First, the existing test suite should build and behave as before. Tests such as the demo install, the help window contents, and the full archive under another key all depend on these helpers producing identical payloads, folders and command lines. Second, running the formatter in check mode over these files should report no differences. That is what will keep them from sliding back.